When there is no usable runtime folder, the single-instance listener puts its socket in a per-user folder under /tmp. When the listener stops, it removes the socket but leaves that folder behind. Every run of the program, and every test that uses the fallback, therefore leaves an empty folder in /tmp. Once the listener stops, nothing it made there should remain.

The view tests also need updating. The right pane's views and prompts are now chosen by named kinds rather than bare integers, so the tests should stop depending on integer conversions and out-of-range numbers.

Today `CInstanceListener::SocketPath` returns a socket inside `XDG_RUNTIME_DIR` when that folder is absolute and the user's own private folder. Otherwise it builds `/tmp/<name>-<uid>`, runs mkdir on it with mode 0700, and refuses the folder if it is not the user's own. `Stop` closes the descriptor and unlinks `m_path`, but nothing removes the folder. The existing test `SocketFolderIsTheUsersOwn` also creates such a fallback folder and leaves it.

`SocketPath` is static and only hands back a path, so the listener has no record of whether it made the folder. Rather than carry a flag from `SocketPath` into `Listen`, I will pull the fallback path construction into a small helper. `Stop` can then rebuild the expected folder from the socket's own stem and compare it with `m_path`'s parent. If they match, `Stop` calls rmdir on the parent.

The comparison means a socket in the runtime folder, or any path a caller chose outside the fallback folder, never touches its parent. rmdir refuses a folder that is not empty, so anything else still in it keeps the folder in place. The stem drops only the `.socket` extension, so a name that itself contains dots still maps back correctly. I should probably check whether any other caller relies on the folder surviving between runs; since `SocketPath` recreates it with mkdir each time, I expect not.

The new test unsets `XDG_RUNTIME_DIR` only while computing the path and restores it right away, so nothing else in the process is disturbed. It uses a name that includes the pid so parallel runs do not collide. It asserts that the folder exists, listens inside a scope, and then expects both the socket and its folder to be gone after the listener is destroyed. This relies on destruction calling `Stop`, which I should confirm. The older folder test should also remove the fallback folder it creates.

Separately, `ShowRightView` now takes typed view and prompt kinds, so the integer mapping `ToViewKind` and its checks for unknown numbers probably go away. The prompt-text test should ask for the "no prompt" kind by name instead of passing 9. It should still expect empty text and an unchanged refresh button.